The linker symbols for the built-in script table are declared separately in the engine's source file and in the tests, and each place works out the table's size on its own. This duplication should go: the table's bytes should be available from one shared place so the declarations cannot drift apart.

Right now the file that opens the engine declares lumo_script_table and lumo_script_table_end as extern "C" itself. The CompiledEngine constructor subtracts the two pointers to get a size and passes the pair to engine.Open. The test for OnlyAWholeTableOfThisVersionIsRead repeats both declarations and the subtraction, so the same knowledge about the table's symbols is copied in two places.

I'll put the extern declarations in the shared detail header next to ScriptEngine and add an inline function there that returns the table as a std::span<const unsigned char>. The constructor then passes that span straight to Open. Using a span fits, because Open already takes a brace pair of pointer and size. The header needs cstddef and span, and its comment should say the function only links in programs that link lumo_platform_text. The test then takes its size and data from the span. Its behaviour stays the same: it still copies the table into aligned storage and expects Open to succeed, which confirms the helper returns the full table.